The host OS version lookup on Linux fails on systems that are perfectly identifiable. Rolling-release distributions such as Arch have an os-release file with no VERSION_ID, or a VERSION_ID that is not a number, and today that is reported as an error. Systems that ship only /usr/lib/os-release, with nothing in /etc, also fail. The agent should treat these as known Linux systems. A missing or non-numeric version should read as 0.0, and the vendor copy should be used when /etc has none. It should fail only when neither file exists.

Right now os_version reads etc/os-release under the host root and nothing else. If VERSION_ID is missing it sets ENOENT. If the value has no leading number it sets EINVAL. Either one becomes a failure through set_last_error. This conflates two things: whether we can tell what the system is, and whether it has a numbered release. A rolling distro is a real, known Linux host. Failing it probably makes the agent classify the machine as unknown. os-release's own rules say etc/os-release comes first and usr/lib/os-release is the fallback when the first is absent. We don't follow that, so minimal images that ship only the vendor copy also fail.

The fix is to fall back to usr/lib/os-release only when reading the first file returns ENOENT. I'll clear the buffer before the second read. Any other read error, or ENOENT from both files, stays a failure, and this becomes the only failure path. After a successful read, a missing VERSION_ID or a non-numeric one leaves major and minor at their default 0. The existing parsing stays as it is: "22.04" is 22.4, a three-part version keeps the first two parts, and a non-numeric minor becomes 0. I considered falling back when VERSION_ID is missing from /etc as well, but the spec only allows the fallback when the file is absent, so I won't.

The header comment needs to say that usr/lib/os-release is also read, that no version means 0.0, and that the call fails only when there is no os-release file. In the test table, the expected-error column gives way to a file column. The "no version" and "not a number" cases now expect 0.0. A new case puts only usr/lib/os-release in place and expects 11.0, which pins the fallback.